The fuzz driver source doesn't match the project's formatting style, and neither do several other files. Single-line function bodies are squeezed onto one line, some switch cases are written differently from the rest, and a few lines run past the column limit. I want the driver reformatted to follow the same style as the rest of the codebase, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

The driver reads seed files, mutates them with an std::mt19937 and passes each result to LLVMFuzzerTestOneInput through Run. Only the layout needs fixing. Run is written as a one-line body. In Mutate, case 3 of the switch spreads a single resize across three lines. The length calculation for the repeated slice and the emplace_back that reads a seed file through istreambuf_iterator are each longer than the limit the other files wrap at. The other files in this sweep apply the same rules: function bodies go on their own lines, short case bodies are collapsed onto the case label, and long expressions are wrapped. I follow those rules here instead of inventing a separate style for the fuzzer.

I will only move tokens and whitespace. That means Run gets a braced body on separate lines, case 3 becomes a single line ending in break, the length calculation wraps after its equals sign, and the emplace_back wraps at a natural argument boundary. The modulo arithmetic, the casts to long and the iterator pair stay exactly as they are. No test is needed for this. The check that matters is that the driver still builds and that running it over the same seeds with the same random state produces the same mutation sequence as before, which it should because the statements are unchanged.